The table-styling tool only writes code for the 2006 profile layout, whose sections are nested tables. Today's profile page builds its boxes (contact, URL, interests and links, blurbs, friend space and comments) as divs with their own classes, so that code has no effect there. The same fields should also produce a style block that restyles those boxes on today's page.

Right now `generateTableCode` turns a `TableFields` into a `<Style>` block whose rules target the old page's nested tables. The percent-to-opacity conversion in `opacityFor` is worth reusing. None of those selectors matches today's markup. There, the boxes are divs under `.profile` with the classes `contact`, `url-info`, `table-section`, `blurbs` and `friends`. The comments box shares the `friends` class. A flag on the existing function would tangle two unrelated selector sets. So I'll add a separate `generateTodayTableCode`, declare it in the header, and give it one selector list constant covering all five classes. Everything then goes into a single rule. Colours go through `cssColour`, which should put a `#` in front of six hex digits and leave names like `navy` alone.

The edge cases follow the old page's behaviour. A border colour with no thickness writes `border-width:0px`, so no border is drawn. The border style is written only when a colour is set and a style was chosen. A thickness alone still writes the width. An image brings its position and repeat with it. If no field is set, the output is an empty `<style type="text/css"> </style>` with no empty selector. Tests should cover each of these cases: a hex colour versus a named colour, opacity at 5 and at 100 with only the standard `opacity` property, image defaults, the border combinations, and every field filled in.